Two things go wrong when the Hub finishes, at start, work that an earlier run left undone.

First, an install killed after its record was written but before its journal was removed gets finished, but its log line can be untrue. This happens when an earlier start was itself killed partway through removing the copies that the install had kept aside. The removal is completed, yet the line does not say so. The line for a finished install should say that the kept copies were removed when the install replaced some, and that there was nothing to remove when it replaced nothing.

Second, a copy that was kept aside and then uninstalled can still hold a file owned by another account. Once its name is free, the next start moves that whole folder back, and the other account's file goes with it. Such a copy should stay aside, stay named in its journal, and have the log say which entry keeps it there. Once that entry is gone, the next start should put the user's files back, or take an emptied library away.

Today `settle_aside` calls `finish_going` before anything else, to complete a removal that was cut short. `finish_going` only calls `take_away` on the `.removing-` name, and the copy is never recorded as taken. Only `let_go` pushes the copy into `taken`, and for a folder only after it has moved the folder out of the way itself. So when one start is killed while removing the last kept bundle, the next start deletes what is left without recording it. The finished install then reads as having replaced nothing, which is where the untrue line probably comes from. The summary wording should be checked against how the recovery log builds its line from `taken`.

My fix is to have `finish_going` push the copy into `taken` whenever its removal completes. `let_go` can then return `finish_going` directly for a folder, instead of pushing the copy a second time. Because `finish_going` now runs first on every settle, it needs the same guard `let_go` already uses. If nothing is at the going name, or it is not owned by a trusted owner, it returns an empty completion and does not try to take it away. That keeps a normal run, with no half-removed copy, from reporting something as taken.

The second problem sits in the decision to move a kept copy back. The fate logic only checks the ownership of the top folder. A recorded file of the factory library, or a file inside a bundle whose Info.plist no longer carries the recorded identifier, can belong to another account. The uninstall rightly leaves such a file alone, but the put-back later carries it along with the user's files. I want a walk over the kept tree that reports the first entry not owned by the user or root. The walk must use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that a user's link pointing at a foreign file does not count but a foreign link does. It must also name a foreign folder without entering it, and treat a missing name as holding nothing.

Checking at put-back time is better than teaching the uninstall to clear the copy. The uninstall cannot remove another account's file, and the account may free the name much later. The check has to happen at the moment of moving. So put-back goes through a wrapper that looks first and then either keeps the copy or calls the existing `put_back`. If the walk fails, the copy waits with the error, rather than being moved without being looked through. The kept message names the entry, describes it with `described` when it can be looked at, and says what unblocks it.

For edge cases: the copy must stay aside across repeated starts, with the same files and one journal each time. Once the foreign file is gone, a library with nothing of the user's left should go away entirely rather than be put back. A bundle, or a library holding the user's own file, should return to its name holding only the user's files.

The tests should pin down four things. The exact log line for first installs, reinstalls and updates, including the case where the first finish was killed with the VST3 bundle's `.removing-` name still present. The absence of any leftovers afterwards. The repeated keep with its log text. The clean outcome after the foreign file is removed. A separate tree test should pin down the walk at depth, through links and at foreign folders.